There is no way to list this user's running .NET processes from eptl. An `eptl ps` command should show each one's pid, program name, runtime version and command line. This lets someone pick a target to trace without guessing pids or socket paths.

Today the event_pipe code can ask a runtime for its pid and command line through query_process_info, which sends ProcessInfo over the diagnostics socket. That answer carries no runtime version and no entry assembly, and a process listing needs both. The runtime already answers a ProcessInfo2 request (command 0x04 in the process command set), so I'll add a sibling, query_process_info_2. It follows the same shape: its own io_context and connection, a 10240-byte response bound, a runtime_error when the status isn't ok, and a clean shutdown of the socket. I'm keeping it separate from the existing query so current callers don't change, and so an older runtime that refuses ProcessInfo2 only fails this one call.

Besides this, the diag header needs the command constant, the struct and a declaration for read_process_info_2. The reader has to treat a zero-length string as empty, because a runtime may leave fields blank. The session header needs the declaration too, and the ps tool must catch a per-process failure and show it in place of the command line. Tests should check that the version is read, that a missing entry assembly comes back as empty, and that a truncated answer is refused. The fuzzer should also run the new reader.